The game is meant to treat a SIGHUP arriving shortly after SIGTERM, as logind does when it stops a session, as nothing more than a hurried quit: a normal exit with code 0, nothing on stderr and the store left in order. Today the tests probe this only at a few fixed gaps between the two signals. They do not check what happens when SIGHUP keeps arriving for the whole quit, including the moment the process is exiting. Nothing guarantees that a SIGHUP landing at any point of shutdown cannot cut the quit short or corrupt it.

The current test sends SIGTERM, waits a gap, sends SIGHUP, and does this for every gap from 0 to 10 ms. ExpectQuitInOrder then asserts waitForFinished(20000), a normal exit, exit code 0 and empty stderr. A single SIGHUP at a chosen delay only samples a few instants of the quit. A race in the late part of shutdown, such as a handler being torn down or the store being closed while SIGHUP is still delivered, can slip between those samples. Stepping through eleven consecutive gaps costs a lot and adds little, so I am cutting them to a spread of 0, 2, 5, 10 and 20 ms.

To cover the rest of the quit, I am adding a storm test. It runs five times. Each run starts the game, waits for Handles(SIGTERM), sends SIGTERM, then sends SIGHUP in a loop with qSleep(0) between sends. The loop stops once waitForFinished(0) reports the process gone, with a cap of 20000 sends so it cannot spin forever. Some SIGHUP will probably land on the process as it is exiting, and that instant is the one I want covered. Each run must still end in order. The game-side handling may need changes if this test fails, and that still needs a look.

The storm loop can see the process finish on its own, so by the time ExpectQuitInOrder runs the process may already be NotRunning. I don't want to depend on how waitForFinished behaves on a process that has already been waited for. So ExpectQuitInOrder will accept state() == NotRunning as finished before it waits at all.